The data module's browse transaction behaves like any other read-write transaction today. A statement sent through it can change data. It also holds a snapshot, so reads through it can miss what the edit transaction has committed in the meantime. A browse transaction left running keeps a long-lived transaction open on the server, and that gets in the way of others changing the tables.

Browsing should be strictly read-only: any write through it is refused with an error. Every read should see the latest committed data, and the transaction should not stay open longer than the queries that use it.

At present TTransaction wraps a Qt SQL connection. StartTransaction calls db.transaction() and Commit/Rollback go through QSqlDatabase, which gives the server's default transaction: read-write, snapshot, waiting for locks. TIBQuery prepares through QSqlQuery on that connection. The browse transaction in TDM is built the same way as TransEdit. So nothing stops a write through it, and its reads are pinned to a snapshot. The Qt driver exposes no way to ask for read-only, read committed with record versions and no wait, but the client-API wrapper in shell/data/fbbulk.h (FbTransaction, FbStatement) can start such a transaction. That points me to a second road for read-only transactions rather than tuning the Qt one.

I plan to give TTransaction a Mode, ReadWrite by default, with TDM constructing TransBrowse as ReadOnly. The transaction owns an FbTransaction, created on the first use and started on demand. Its lifetime is reference-counted. Each open query calls BeginRead, which starts the read transaction if it is not active and counts one more user. EndRead counts one less and commits when the last user is gone and no StartTransaction holds it. StartTransaction in read-only mode begins the read and gives the count back, so active_ alone holds it. Commit then ends it only if no query is still open.

Reset drops the read transaction and bumps an epoch. BeginRead hands out that epoch, and an EndRead carrying a stale epoch is ignored, so a query outliving a reconnect cannot unbalance the count. Because the class now owns a unique_ptr to a forward-declared type, it needs an out-of-line destructor and should not be copyable. Rollback also rolls back the read transaction, and it only touches the Qt connection in ReadWrite mode. A failed commit of a read transaction is harmless, since nothing was written.

TIBQuery needs a parallel path: it prepares an FbStatement with the parameters bound and takes each fetched row over as QVariants, with column types mapped to QMetaType. It also has to release its read in CloseRead, including from the destructor. Tests should pin three things. An insert, update or delete through TransBrowse fails with a "read-only" error and stores nothing. Within one started browse transaction, with a query still open, each new statement sees rows committed by the edit side before and after Commit. Text, including Polish characters in WIN1250 and undeclared columns, reads back correctly through the new road.